Every serial read makes the dialog's reception path copy each received frame, and that frame's payload, into new byte arrays before it decodes them. The handlers only read those bytes. They should read the frames where the codec already holds them, without extra copies, and the readings, settings and acknowledgements should still come out exactly as they do now.

Today OnComm loops over the list that m_frameCodec.feed(bytes) returns. Every Frame in it carries its own QByteArray copies of the payload and the whole frame. The payload is passed down HandleFrame to OnSettingsReport, OnCommandAcknowledged, OnEnvironmentTemperature and OnMeasurement, the whole frame only to OnSettingsReport, and none of them keeps or changes the bytes. I plan to have the codec call back with a FrameView for each frame as it completes. The handlers in the header then take QByteArrayView in place of const QByteArray&. A view is cheap to pass, and it points straight into the codec's buffer.

A view only holds until the next feed, so no handler may store one. Where bytes need to outlive the call, such as hex text for the debug log or for m_settingsReport, I convert with toByteArray() first. ParseSettingsReport and PayloadReader probably have to accept views too; I still need to check that. Tests should cover several things. Frames must stay intact when the stream is fed one byte at a time, in small chunks, or in chunks bigger than the codec's buffer. An empty read must change nothing. Views handed out during one feed must still be whole when that feed returns.